A whole-project recalculation is slow, and most of its time goes into recalculating each formula line. Each line looks up its attributes one by one. It copies its formula text before evaluating it. It also cannot tell the caller whether its stored quantity actually changed. The recalculation should do much less per-line work while keeping the same results, error flags and position bookkeeping. It should also record when a line's stored quantity really changes.

Today TGSItem::CalculateIn calls dx->NotePosition(this) and fetches MC() as a QString. It normalises that formula and passes a const reference to EvaluateNormalized. It then sets the error flag through SetIsCalcError and stores the quantity through prop::storeQuantity. Each of those accessors probably searches the attribute vector separately, so a single line scans it several times. Copying the formula also writes to the shared string header, which costs time in a hot loop.

I'll find mc, bw, err and sl in one pass with prop::indexesOf. The indexes stay valid through the rest of the routine, because evaluation only reads other items and adding an attribute only appends. NormalizeFormula gets a QStringView of the value in place. The normalised result is moved into EvaluateNormalized, which now takes its argument by value because the evaluator keeps the text until the next evaluation. NotePosition now needs the bw text, so a line without bw is not noted. The error flag and quantity are written through the indexed setters setBooleanAt and storeQuantityAt. storeQuantityAt reports a change, and that is forwarded to NoteQuantityChanged when a dx is present.

The no-dx and empty-formula cases now use a default EvalOutcome. I need to confirm it defaults to failed=false and value 0, as the old code did. TQDItem and TDEItem need the same treatment.

Tests should pin several things. Results and err must match for formulas that are valid, invalid and empty. A line with no sl or err attribute must get one appended. A line without bw must not enter the index. NoteQuantityChanged must fire only on a real change.